Drawing a Flash frame into an image is far slower than it should be. On a machine with two busy cores a frame takes about twice as long as the filling itself justifies, because Qt's raster engine spreads each small batch of spans across worker threads. Frames rendered into images should draw at their natural cost. The public rendering call and its results must stay the same.

Renderer::render currently does all its work on the caller's thread. It resets work_ and skipped_, then paints the background and the display list through the painter. When the painter's device is a QImage, Qt's raster engine hands each batch of spans it fills to threads of the global QThreadPool, unless the caller is already on one of those threads. A Flash frame is made of many small fills, so the hand-offs cost more than the filling does. The comment I plan to write records this as roughly twice the frame's time on two busy cores. I could try to turn the splitting off inside Qt, but I don't know of a switch for it. Running the frame on a pool thread avoids the split without touching Qt.

I'll move the current body into a private drawFrame. render then checks two things: the device is a QInternal::Image, and the current thread is not already in the pool. If both hold, it calls reserveThread, then startOnReservedThread with a lambda that runs drawFrame and releases a QSemaphore. The caller blocks on that semaphore, so references to the painter and root stay valid while the frame draws. Any other device, or a caller already on a pool thread, takes the direct path. That also means a nested call never reserves a second thread. The header's comment needs updating to say this. A test should render into a QImage from the main thread and from a pool thread and check the pixels are identical. It should also check that lastFrameSkipped still reports the right count after the cross-thread path.